Charts drawn with smoothed TrueType text lose their outermost pixel of ink: gd's measured text box is one pixel smaller than what FreeType actually paints, so labels and titles at the picture's edges get clipped. Legend row spacing should also stay consistent and not break on odd point sizes.

The layout plans room from the box gd measures for each string. With anti-aliasing on, FreeType's ink spills one pixel beyond that box, so text placed flush against the picture's edges loses its outer column or row. The pie code already moves toward leaving the first and last columns and the last row clear. I want that one-pixel allowance named once, as kSmoothedSpill, so every place that reserves it agrees. I prefer this to hand-written +1 adjustments scattered through the code.

Legend row pitch is the label point size plus 4. Without a point size, the built-in font's height stands in. The pitch is probably worked out both where room is reserved and where rows are drawn. Like line_spacing, I'll put it in one helper so the two can't drift apart. opt.yaxis_ptsize may be NaN, zero or negative, and all of those must fall back to font_entry(opt.yaxis_font_size).height. Tests should cover those three cases against a positive size, and check that edge-placed smoothed text keeps its last pixel.